Some damaged JPEGs make libjpeg give a warning and then a fatal error before a single row has been decoded. Such a file must be reported as a codec error, never turned into an output image whose rows were never decoded. This has to hold whichever way the image is read: streamed row by row, or held whole in memory for options such as vertical wrapping or a turn. Both sequential and progressive files can fail this way, and a hostile or truncated input must not quietly produce a plausible-looking but empty result.

The hostile-file tests cover compression bombs and files with thousands of progressive scans. They do not yet cover a JPEG where a warning comes before the fatal error. My suspicion is that the warning is recorded somewhere, such as a flag saying the decoder has already "said something", and that the fatal error which follows is then taken as a truncated but readable image, not a failed one. If no row has been delivered at that point, the result is an image made of unwritten buffer, which is worse than an error. The row band used for streaming is also changing from an Abandon with no reason to a Stop that carries an error and says which side raised it. So the streamed path probably needs the reader's failure to reach the writer with the codec error, not just end the band.

I want two real failure orders that happen before any row, one for each kind of JPEG. I build them from the existing gradient fixtures, not new binary files, so the damage is plain in the test. For the sequential file, I set the first scan's spectral start to 1, which libjpeg only warns about in a baseline scan. I also give luma's DC table, the first DHT, whose class/id byte I assert is 0x00, a symbol of 0x20, above 15. That is fatal only once the scan begins. For the progressive file, I put two stray bytes and then a copy of the SOF2 segment in front of the second SOS. libjpeg warns about the extraneous bytes and then fails on the second frame header. Both are read before the first output row, because a progressive decode takes in scans before it gives rows.

A small helper finds the next 0xFF/marker pair from a given offset and adds a test failure if there is none. That is enough for these known fixtures. The frame copy's length comes from the segment's own length field.

Each file runs twice. The first run uses no options, which should be the streamed path. The second uses /w 100, /p vw, /r 90 and /c png, which per the comment needs both buffers whole. Both must end in ExpectReadError(kCodecError). That pins down that neither path turns a warning-then-fatal sequence into a result.